Each picker's watch asks for the picker's drop-down list as soon as it is set up, which makes the combo box build that list early. With three pickers, that is three popup lists built at start, before the main window can show, and the user may never open any of them. The pickers should still tell a pick from the opened list apart from a wheel or arrow-key change on the closed picker. Startup should not build lists that are not needed yet.

Right now the PickerWatch constructor calls picker->view()->window() and installs its filter on that window. It needs the popup's Show and Hide events: Show sets open, and Hide starts a zero-interval single-shot timer that clears it, so the activation that follows the hide still counts as coming from the list. Calling view() is the problem, because it makes the combo create its popup container and list at construction. Instead I want to watch the picker itself for ChildAdded. The combo makes the container as a child on first opening, so I install the filter on any widget child that arrives. Non-widget children are skipped. A list may already exist, for example if an assistive technology asked for it. For that case I look for a QAbstractItemView child and hook its window straight away.

In the filter, events on the picker are only used to catch new children. Events on other widgets drive open and closing only when that widget is a window, checked at the time of the event. That way any non-window child that picks up the filter, such as a line edit, is ignored. The static cast to QWidget is sound because the filter is only ever installed on widgets. A test should check three things. Constructing the pickers must not create a QAbstractItemView child. Opening the list must still set listOpen. A wheel or arrow-key change on the closed picker must not count as a pick from the list.